An emulated card's bit-sync input signal can only be present or absent for the whole run. Users need a scenario setting, SignalSchedule=on 5, off 2, on 10, that makes the signal come and go in a repeating cycle. That way loss of lock and reacquisition can be tested without touching hardware.

Today CardScenario describes the input signal with static fields only: signal_source, voltage, BER and irig_signal. The signal model treats the signal as present whenever the selected source matches. Nothing varies over time. I'll add a schedule to CardScenario that defaults to empty, meaning the signal is on all along, so existing scenarios keep behaving as before. The schedule is a list of on/off steps in nanoseconds of module time, and the cycle repeats after its last step. I'm putting time into the header type rather than adding another boolean. The signal model has to ask two things: On(now), and NextChange(now). NextChange lets AdvanceTo stop at each transition, count up to it and reacquire. When the state never changes it returns INT64_MAX.

Parsing needs a public ParseSignalSchedule. It must accept a case-insensitive "on"/"off" followed by seconds, bounded between 0.001 and 1000000. It must reject empty items, trailing commas, units and nan/inf. On failure it leaves the schedule untouched. In NextChange, adjacent steps with the same state merge, including across the cycle boundary. Tests should pin the parse cases, the wrap at the cycle's end, and that a refused text changes nothing.